Session capture stamps every line it writes with the local date and time to the millisecond. At high line rates, on the order of a megabyte a second, building that stamp is too expensive. Each line asks for a full local QDateTime and formats it through snprintf. The stamp should cost next to nothing per line. It must still show the same local "yyyy-MM-dd HH:mm:ss.zzz" text, and it must stay correct across minute boundaries, clock jumps and time-zone offset changes. Tests must still be able to supply their own clock.

Today `SessionCapture::timeStamp()` calls `clock_.localTime()` for every line. That returns a QDateTime built with `QDateTime::currentDateTime()`, and the code then pulls date and time apart and formats seven fields with `std::snprintf`. The local-time conversion is the costly part: it does a time-zone lookup every time. Doing that for every line at a megabyte a second is wasteful, because the date, hour and minute hardly ever change between lines.

My plan is to change the clock's second source to return milliseconds since the epoch. The system clock then uses `QDateTime::currentMSecsSinceEpoch()`, which is cheap. `SessionCapture` caches the local "yyyy-MM-dd HH:mm:" prefix along with the epoch millisecond where that minute starts. I work out that start from the local time's seconds and milliseconds. Time-zone offsets only change on whole minutes, so a cached minute stays valid for 60,000 ms from its start. Each call checks three things: is the prefix empty, has time gone backwards past the start, or has it reached start plus 60,000. If any holds, it converts once and rebuilds the cache. Otherwise it takes the offset within the minute, 0 to 59,999, and writes two second digits, a dot and three millisecond digits by hand. This is why `timeStamp()` can no longer be const and needs two new members.

Other changes follow. The header drops its QDateTime include in favour of the .cpp, `<cstdio>` goes away, and the test rig's clock lambda now returns `kStart.addMSecs(nowMs).toMSecsSinceEpoch()`. Tests should pin down several cases: a stamp that crosses a minute, an hour and a day; a clock that steps backwards; and the exact text, with zero padding for small seconds and milliseconds.